The mobile number import dialog carries its own copy of the accept-time close check in its done() override, duplicating the logic other dialogs share through a common dialog base. It should use that shared close-query behaviour so all dialogs confirm closing the same way.

Right now TDlgImportMobileNumber derives straight from QDialog. Its done() override first returns early while FBusy is set, so a running import is never interrupted. On Accepted it then calls FormCloseQuery inside ::ui::runGuarded and bails out if that yields false, and only then calls QDialog::done. The project has a TDialogBase in the ui kit that probably does exactly this guarded query on accept through a virtual FormCloseQuery, so this handwritten copy can drift from the shared behaviour.

I am switching the base class to TDialogBase in both the header and the constructor's initializer list, and marking FormCloseQuery as override. That way the compiler catches a signature mismatch. I keep the FBusy guard in done() because it is specific to this dialog, and forward everything else to TDialogBase::done. I should check that TDialogBase really guards the query and only runs it on Accepted. A test should pin down three things: accept is refused while FormCloseQuery returns false, rejecting closes without the query, and nothing closes while busy.